Stream event ids follow the order in which they are assigned, not the order in which their transactions commit. A client that resumes a stream after some id can miss an event that committed later with a smaller id. Rolled-back inserts also leave holes in the sequence. Ids should be gap-free and increase in commit order. Ids already handed to readers must keep their positions.

Right now events take their ids from the table's own counter: sqlite_sequence in SQLite and events_id_seq in Postgres. That counter is bumped when the insert happens, not when the transaction commits, and it is not rolled back. So two concurrent writers can commit out of order, and a "resume after N" reader can skip an event. A rollback burns a number. I'll add migration 12 with an event_clock row holding the last id handed out. Each event takes the next number from that row inside its own transaction. The row lock serializes writers, so a later commit always gets a larger id, and a rollback returns its number.

The clock has to start above everything already issued. That means the maximum of MAX(id) in events and the counter. The counter matters because a counter value past the max id, for example after deletes or rollbacks, may already have been seen. In Postgres, last_value only counts when is_called is true. The insert path probably needs to change to use the clock. The search-store test that rewinds the schema must drop event_clock first. A test should check that the clock starts at the maximum of existing ids and the sequence counter, and that a rollback leaves no gap.